Resizing a GLView's design resolution currently calls the director's singleton accessor, which quietly creates a whole Director if none exists yet. A bare view, as tests use, should not bring a director into being. A view should also deliver touches to the event dispatcher of the director that owns it, and should release touches still held when it is destroyed.

Today updateDesignResolutionSize ends by calling Director::getInstance() and comparing its GL view to this. That accessor allocates and inits a DisplayLinkDirector on first use, so a standalone view gets a director as a side effect. The Director now lives in the service registry as Service<Director>, so I can ask Service<Director>::get() instead. That returns null when there is no director, so I guard for null and notify only a director whose getOpenGLView() is this view. I keep the ownership check rather than notifying whatever director exists, because a view that is not attached must not change another view's resolution.

For touch routing, the view will keep a pointer to an event dispatcher. Director::setOpenGLView hands it _eventDispatcher, and the touch test fixture must set it by hand, because its view is not the director's own. The destructor currently defaults. It needs to release any touches left in _touches, clearing each slot with std::exchange so nothing dangles, and then clear the dispatcher. Tests should check two things: a design-resolution change on a view with no director creates no director, and touches reach the listener through the dispatcher the view was given.